Programs that pass wide (UTF-16) Windows paths cannot reach their files when a path holds characters outside the ANSI code page, such as a user name in another script. Wide file calls and shell folder lookups should find the same host files Windows would.

Today Machine::ToHostPath takes only a narrow std::string. It treats that string as ANSI, converts it to UTF-8 with text::AnsiToUtf8, turns backslashes into slashes and then maps the drive. A UTF-16 path would have to go through ANSI first, and any character the code page lacks is lost on the way. So the new wide entry points, AccessW, GetFileAttributes, CreateDirectory and the shell folder Locate, need a path that skips ANSI entirely.

I'll add a ToHostPath overload taking std::u16string that converts with text::WideToUtf8. Both overloads then feed one private HostPathFromUtf8, which does everything after the conversion. That keeps the separator, drive and case-folding logic in one place and avoids copying it. Tests should check that the ANSI and wide overloads give the same host path for plain ASCII input, and that a non-ANSI user name in a wide path keeps its characters and lands in the right folder.